When a live stream is being recorded, a stop followed straight away by a start loses the stretch up to the next key frame. A stop also does not flush everything already pushed into the file. A stop then start with no block between should act as a seamless file switch, and a stop should finish the file before it returns.

Today MediaPort keeps a `remuxer_` for live streams, with a `live_recording_` flag beside it. StopRecord clears the flag and calls `FinishFile`, but the remuxer stays alive until Close stops it. For plain files, a `StreamRecorder` sits in `recorder_`, and the start/finish logic for it lives inline in MediaPort. Because of this, a stop never really ends the live remuxer. A start after a stop goes through `SwitchFile`, and nothing tells apart a real stop from one half of a caller's stop-then-start switch. I want StopRecord to move `remuxer_` out and `Stop()` it so that everything pushed so far is written. Then I keep whatever it leaves through `TakeResumption` in a `resumption_` guarded by `record_mutex_`.

If the next call is StartRecord, it calls `StreamRemuxer::Resume` with that state, so the old file runs on to the key frame where the new one begins. If Resume yields nothing, it falls back to `Start`. If InputData arrives first, it takes the resumption and treats the stop as final. Close no longer needs its own remuxer teardown, because StopRecord now does it. A start while a recording is running still uses `SwitchFile`. I move the file-source recorder into a `FileRecording` member, which shrinks the state this class guards. Tests should pin down these cases: a stop then start with no block between keeps the frames before the key frame in the old file; a block between turns the stop into a final one; a stop with nothing recording returns false.